NormalizedOuterValues is hard to follow. It replays NormalizeOuterCopy's rule-order normalisation of the outer account's slots, chains the values through any position that two rules share, and tracks which rule wrote a position last. All this only to report what ends up in the rule positions. I want the same results from a much simpler computation that a reader can check at a glance.

Right now NormalizedOuterValues walks rules 1 to 3 from outerPos(dir). For each nonzero position it starts from outer.slot, or from what an earlier rule with the same position left. It normalises that into buf[r] and records in lastOf which rule touched each position last. Then, for the first rulesRead() rules, it returns left[lastOf[r]]. The bookkeeping only exists because a shared position gets normalised twice, once from the raw slot and once from the first result. If NormalizeMatchValue is idempotent for a given upper and strictCase, that second pass changes nothing. So the value in any rule position equals one normalisation of the raw slot, and rules beyond rulesRead() never need to be touched.

So I will normalise outer.slot(pos[r]) directly into buf[r] for each read rule with a nonzero position. Two rules sharing a position then each hold their own identical copy in separate buffers, which is fine. The whole change rests on idempotence, so I still need to look at NormalizeMatchValue under every upper mode, with strictCase both on and off. Tests should compare this function against the copy NormalizeOuterCopy produces, covering duplicate positions, zero positions, and rulesRead() below 3.